A plain click on a reverb space handle currently opens parameter edit gestures, and the handle can jump, even though nothing was dragged. That leaves stray undo and automation entries behind. Pressing a handle should only hold it. Edits should start, and the handle should move, once the pointer actually moves away from the press.

Today ReverbSpaceView::startDrag calls beginParamEdit for the handle's X parameter, and for its Y parameter when that one differs, on the press itself. The next onMouseMoved then applies the drag straight away. So a click with no travel still shows up to the host as an edit gesture. I'll keep hold of the handle at the press, with the axis frozen as before, and record the press in view coordinates. The gestures open only when PressOrDrag says the pointer has left the press point. Motion within that small distance changes nothing. endDrag and the view's removal must still close any gestures that were opened. They must not close gestures that never opened, so an editsOpen flag has to guard them. I'm doing it this way to match the InputEqCurveView and transient views.

The existing test removes the view during a drag and expects gestures on kFinishReverbPreDelay. It now has to check that a press alone leaves no edits. Then it should move the pointer 20 units along x before removing the view, which should still record edits.